Exporting a report to Excel lets the spreadsheet library print its own English error lines (the "[ERROR][...]" kind) to the terminal when it cannot create or close a file. The table export already keeps those lines quiet and tells the operator what went wrong in Chinese. The report export should behave the same way: no library chatter on standard error, and the same Chinese messages when a file cannot be created, written or put in place. Both exports should also share one way of finishing a file, so their behaviour cannot drift apart again.

Today XlsxWriter::write wraps workbook_new_opt, adding the worksheet, and the early-failure workbook_close in a file-local QuietStandardError. That class flushes stderr, dups descriptor 2 aside, points it at NUL or /dev/null, and restores it on destruction. The final workbook_close is quiet too. After closing, the writer lets an earlier write error take precedence over the close result. On failure it removes the temporary file, and it gives a specific Chinese message for LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE, with a generic "导出失败: " plus lxw_strerror text for anything else. On success it renames the temporary file over the target with std::filesystem::rename and reports a locked-file message if the rename fails.

writeReportXlsx in the report exporter repeats that closing sequence almost word for word, but it never silences stderr: not around workbook_new, not around workbook_add_worksheet, not around either workbook_close. That is the cause of the stray English output. Its closing messages already match the table writer's. The copy is one reason the two paths differ at all.

I could simply copy QuietStandardError into the report file, but that would make two copies of platform-specific descriptor juggling and leave two copies of the close-and-rename logic. Instead I'm moving QuietStandardError and the closing step into a small shared header, exchange/XlsxFile.h, under an xlsxFile namespace. The closing step becomes xlsxFile::finish(workbook, error, temporary, path). It should run workbook_close inside a quiet scope, keep the "earlier error wins" rule, map the two creation errors to the writable-folder message, fall back to the lxw_strerror text, and perform the rename with the same locked-file message. XlsxWriter loses its local failure() helper, replaceFile, and the <cstdio>, <fcntl.h>, <filesystem>, <system_error>, io.h and unistd.h includes, since those now live with the shared code. Both writers end with a single return of finish. The report writer also gets quiet scopes around its creation calls and its early workbook_close when the worksheet cannot be added. To keep the creation scope tight, I'm declaring workbook and sheet as nullptr first and filling them inside the block.

Edge cases to keep in mind: if dup fails, m_saved stays negative and the destructor must not restore anything, which the class already handles. The flush before redirecting matters so earlier buffered output is not swallowed. The quiet scope must end before we return, so our own callers' logging is unaffected. In the early-failure paths the temporary file is removed after close, and finish must likewise remove it on every error path so no ".~tmp" file is left next to the target in the report case. The table writer's temporary name is whatever it already builds, and that stays untouched.

I'll still need to add XlsxFile.h, and probably a matching source file, to the build, and check whether any other exporter calls libxlsxwriter directly and would benefit from the same helpers.

Tests should pin down that, for both exports, writing into a non-writable folder returns the "无法写入文件" message naming the target path and leaves no temporary file behind. They should also check that a successful export produces the target and no temporary file, and that the report export no longer writes anything to stderr on failure, for example by capturing descriptor 2 around the call.